Swapping two columns in the rack table can leave gear wrongly placed. When a pass output moves, its partner is dragged along into a cell two below, even if that cell now holds other gear. The partner then sits hidden under that gear and is routed unseen. Undoing the swap also fails to restore exactly what was there before. Each device should move alone, keep its rack row, take no partner or group with it, and be put back exactly by undo.

Today swapColumns collects the devices in columns a and b. It marks them all with setMoving(true) and calls changeTablePosition(row, b or a, false) on each. For column b it skips devices already showing col() == a. Then it clears the moving flag and redraws. The old comment assumes a linked group lies in the same columns. But changeTablePosition probably still carries a pass output's partner two rows below in the new column. That cell may belong to unrelated gear, so the partner ends up recorded in a cell drawn over by something else. The col() check on the second pass is also fragile: whether it fires depends on what the first pass did. That makes the swap not its own inverse.

I'll replace the moving-flag dance with a per-device putAlone(row, col). It places one device at its own row in the other column, with no partner and no group. Then I redraw both lists. Undo is the same swap again, so it restores exactly what it moved. putAlone has to be written or checked to do this. A test should assert that no gear is recorded in a cell where it isn't shown, which is what the new hidden check in placementsShownProblem catches. It should also check that swapping twice gives back the original placements.